The "Printer Setup" button in the print preview opens the full Qt print dialog. That dialog is a print dialog, not a setup dialog. It offers a Print button and shows an output file name such as a .pdf, and the user has to go through Properties just to pick a paper size. Users expect a setup dialog: titled "Printer Setup", confirmed with OK, with no wording that suggests pressing it prints and no output file shown, and with the paper size chosen right there. Whatever paper is picked must still be the one printed on, with the plot whole on it.

Today case 0 of Zef1Prev::cmdPrintPrev_Click builds a QPrintDialog on SharedPrinter() and calls PrinterChange() when it is accepted. The existing test mirrors that flow. It finds the modal widget, clicks its "properties" button, waits for the nested page dialog, reads and sets "pageSizeCombo" to A4, and accepts both dialogs. So it depends on QPrintDialog's internal object names, and it never checks what the user actually sees.

The cause of the complaint is the reuse of a print dialog for a setup action. QPrintDialog brings its own Print button, a file-name field for PDF output and a two-level path to the paper size. I don't want to style or hide parts of QPrintDialog, because its children are private details that vary by platform. Instead I'll write a dedicated PrinterSetupDialog. It takes the shared printer and PrinterDeviceName() and exposes a paper combo, cmbPaper, and a button box, buttons. It also has an Apply() step. The preview calls Apply() on accept before PrinterChange(), so a cancelled dialog leaves the printer untouched. The QPrintDialog include can then come out of the preview.

The test needs the dialog's members to be reachable. Having cmbPaper and buttons public keeps the test off name lookups. Apart from dropping the QPrintDialog include, adding the new header and building the new dialog in case 0, the preview code stays as it is, and PrinterChange() still runs after an accepted dialog.

The check on "Print" is subtle. "Printer Setup" and a printer name legitimately contain "Printer", so the rule flags a text only if it contains "Print" and not "Printer". That would miss a string holding both words, but it is good enough to catch a stray "Print" button. The ".pdf" check covers the file name a print-to-file printer would show. I gather texts from every QAbstractButton, QLineEdit, QLabel and every combo item so nothing escapes. The paper list is still recorded into papers, as the rest of the test uses it to check that the chosen paper is printed on.

The test should pin down several things. The active modal widget is a PrinterSetupDialog. Its title is exactly "Printer Setup". Some gathered text reads "OK". No text contains "Print" without also containing "Printer", and none shows ".pdf". Choosing A4 and clicking the Ok button of the button box must still lead to a print on A4 with the plot whole. When KAVO_KEEP_PICTURES is set, a grab of the dialog is saved as printer-setup.png for visual review; gathering the labels and clicking the button box's Ok button need QLabel and QDialogButtonBox included.